The comment on unitaDiNome misdescribes how an owner's name is matched. It speaks of "the same words in any case, with any marks between them", as if word boundaries counted. It should say what the name key really compares, in the same terms the other name-matching comments use, so callers know which units a name finds.

The declaration of unitaDiNome says units are found by NameKey when the owner's name has "the same words in any case, with any marks between them". That wording suggests a name split into words, with only the marks between them ignored. From what the sibling comments now say, NameKey keeps just the letters and digits in their order and ignores case and whatever breaks separate them. So 'D ANGELO' and 'd’angelo' share a key, and probably a spelling with no break at all shares it too. The old phrase undersells that, and a reader could expect a break to be required.

I am rewording the comment, not changing the lookup, because the behaviour lives in NameKey and its SQL form, which other code shares. I use the same phrase the other comments now use, so every description of the key reads alike. The rest of the comment stays as it is: the ordering by name and id, the columns listed first, and senzaNome text opening nothing without an error. A test worth keeping would check that unitaDiNome finds a unit whose stored name differs from the typed one only in case and breaks.